A Firefox or Thunderbird backup should not quietly archive a broken database, nor files that only exist while the application runs. If a profile database such as places.sqlite is damaged, the backup should fail and keep the earlier backup file untouched. It should also warn once, naming the database, so the user knows which file is at fault. Run-time leftovers such as the lock files, the Marionette port file and the start-incomplete marker should never be offered as unknown items or end up in the archive, even when explicitly chosen.

A backup today probably copies the profile databases as plain files and trusts their bytes. A damaged places.sqlite therefore goes into the new archive and replaces the last good backup, and nobody hears about it until a restore. Unknown-item discovery through TUnknowFilesBL().FindUnknownItems also likely lists whatever sits in the profile folder. That includes files a running Firefox ESR leaves behind, such as MarionetteActivePort, and a chosen name is then archived as is. I need to check exactly where the copy happens before deciding where the database check goes.

The run-time names now live in one place, RunTimeFileNames, next to the component lists. Both discovery and archiving should consult that list. Filtering only in FindUnknownItems is not enough, because a caller can still push "MarionetteActivePort" into ChosenUnknownItems by hand. The test does exactly that, so the backup itself has to drop these names. The damaged-database check has to be a real integrity check run through SQLite. A header or magic-byte check would pass a file whose index pages are garbage. When the check fails, the run should set BackupFailed and raise one Warning containing "(places.sqlite: " followed by the reason. The earlier archive must stay, which fits the existing rule that a failed write leaves the earlier backup alone.

For the test I build a real database rather than writing bytes by hand. The helper sets page_size to 1024 before creating the table. It creates moz_places with an index on url and inserts a thousand rows through a recursive CTE. To damage it, it overwrites 600 bytes of 0x5a starting 100 bytes into the third-from-last page. By then those late pages should be index pages, so the header and schema still read fine and only a deeper check notices. The test file now needs sqlite3.h, and the test target probably has to link SQLite. That still needs a look in the build files.

The test uses a copied real Firefox profile, AppNumber 2, Operation 1, and components 1 and 4. It writes a stray MarionetteActivePort and first asserts that discovery does not list it. It then appends it anyway and runs with the damaged database. The run must fail, the backup file must still read "earlier backup bytes", and exactly one warning must name places.sqlite. It then rebuilds a clean database and runs again. That run must succeed, must archive places.sqlite, and must leave MarionetteActivePort out. The second run also shows the failed state does not stick between runs.

The same work makes a backup wait for the profile itself and not only for the application. Another instance may hold .parentlock with no lock link present, so ProfileInUse treats a held fcntl lock as in use. StartRun calls WaitUntilProfileClosed for Operation 1. The restore tests cover that side with a forked lock holder.